Several test sources are laid out inconsistently. The CREATE TABLE string literals and the trailing TD_ALL argument share a line in some places and not in others. Lines run past the width used elsewhere, and pointer stars sit on the variable in some files and on the type in others. Bring the tests into one consistent layout so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In the ParseCreateTable tests, some multi-line calls put the last string fragment and TD_ALL on the same line. In NestingQuotesAndComments, the string even starts on a fresh line after `ParseCreateTable(`. Other test files have lines longer than the width their neighbours keep to, and they write `sqlite *db` where the type-attached `sqlite* db` style also appears. The code works; the layout just isn't uniform. I'm applying one mechanical style: 100 columns, pointer bound to the type, and when arguments wrap, each argument gets its own line. So TD_ALL moves to its own line aligned under the string, and the nested string opens right after the parenthesis.

Only whitespace and line breaks may change, and I have to watch the string literals. Long SQL strings get split into adjacent literals. I must split at points where concatenation gives back the exact same characters, such as the space inside "id = new.id; END" being kept in the first piece. Otherwise expected values like the sqlite_master text would silently change. No new test is needed. The existing expectations, such as the column lists "x:3" and "code:255", already pin the behaviour, and they should pass unchanged after the reformatting.